The trough physical-optics solver assumes the feed's electric field lies along the focal line. Feeds polarised across the line are mishandled. That covers a dipole-screen feed turned across and the slot feed. For these, the reflector currents, the feed pattern's shape and the feed-reaction figure all come out wrong. The slot's magnetic source also gets the wrong sign in the reaction.

The solver should handle both polarisations. It should report a feed reaction only when the sign of the reaction is known. For a cos-q or measured pattern in the across case, the kind of source is unknown, so the reaction should be left unreported rather than guessed.

Right now `Place` builds the `PoReflector` from aperture, focal length, wavelength, feed offset, the shadow half-width and the shadow plane. Nothing in it says how the feed is polarised. `ReactionRatio` returns 1 + 2·Im(reaction)/TotalPower, and `SolveTroughPo` turns that into `feed_reaction_db` whenever it falls within `kLargestFirstOrderReaction`. That reaction formula only holds for an electric line current with E along the focal line. With E across, the current integral has different factors and needs an extra sine-weighted term. The slot is a magnetic source, so its reaction flips sign.

The reflector needs to carry the polarisation, so `Place` should pass `Polarisation(feed.feed)` into it and let the field code choose the TEz currents. For the reaction, I want a function that gives the sign σ from the feed kind. It returns +1 for anything in the along case and −1 for the slot. For cos-q and measured feeds in the across case it returns nothing: those describe only a pattern, and an electric or a magnetic source could make the same one. The remaining across feeds, such as the dipoles, get +1. `ReactionRatio` then takes σ as a parameter, and the caller skips `feed_reaction_db` when there is no sign. The first-order bound check stays as it is inside that branch. I considered inferring the sign from the pattern or defaulting to +1, but either could silently report a wrong reaction. Leaving the field empty is more honest.

Other places have to follow. The PO node builder needs the TEz factor with the opposite sign, an obliquity of 1 on the lit side, and a second current weighted by −y/2F. The feed sampler's dipole row needs cos ψ and the matching ∫cos² power when E is across, otherwise spillover is off. The sweep of feed kinds should also gain a dipole-screen across and a slot. The shared test helpers are moving into a support header so a second test file can reuse them. The shadow term should still be checked: in TEz the plain current is the forward field at φ = 0, but that is worth confirming against the blocked-term code.

Tests should pin down three things. Along-the-line results stay unchanged. The slot's reaction has the opposite sign to an electric feed in the same position. Cos-q or measured feeds with E across leave `feed_reaction_db` empty. Spillover for an across dipole row should also match the closed-form cos² integral, and the across PO aperture field should agree with the full-wave result where such a comparison exists.